The menu entry for the software manager points at a fixed system pixmap path, and that file is often missing, for example in a per-user install under the home folder. The entry should show the icon that ships inside the manager's own installed bundle.

Right now managerCopy removes the old shortcut, then calls createSysShortcut with the manager executable and the hard-coded icon "/usr/share/pixmaps/qmx-soft-manager.png". Nothing in this function installs that file, so the entry's icon can point at nothing. The manager lives in a bundle at ".../Contents/MacOS/SoftManager", and the bundle already carries its icon under ".../Contents/Resources/icon.icns". Deriving the icon path from manager.ptr follows the install location, including the new $HOME/Applications default. That is better than copying an icon into a shared system folder, which an ordinary user may not be able to write to.

To get there, I cut two path components off a copy of the manager path to reach Contents, then append "/Resources/icon.icns". If catStr fails, or objKind says the result is not a regular file, I clear the icon and pass null. I still need to check that createSysShortcut handles a null icon sensibly. The install round-trip test should read the stored kRegInstallerShortcut entry and assert that it has an "Icon=" line with the bundle's icon path, and that the icon file exists.